When the program's main window has WA_DeleteOnClose and is closed while the host still exists, the host keeps inspecting the window's last events as it is being torn down, which is not valid. The window should be able to go first without harm, and the host should remain usable.

The host's filter decides whether an event belongs to the main window by comparing the watched object with `window.data()`, a `QPointer<QMainWindow>`. While the window is being destroyed, the filter still receives its final events. By then the object is only partly a QMainWindow. Getting a QMainWindow pointer and converting it to QObject* for the comparison relies on a type the object no longer has, which is undefined behaviour and the kind of thing sanitizers report. The QPointer may also already be null, so the match would be missed.

I'll keep a plain `const QObject*` to the window, set in the constructor next to `d.window`. The filter will only compare against it and never read through it. `window` stays the QPointer for real use, so dereferencing still goes through something that knows when the window has gone. The Close handling and the `closing` flag stay as they are. A test should create a WA_DeleteOnClose window with a plugin loaded, close it, and flush deferred deletes. It should then check that the window is gone, that the plugin count is 0, and that loading a plugin again still succeeds.